Creating a complete new object (a frame, its playlist with one medium, and the event that plays it) is repeated by hand in several places: layout helpers, the field logic, tests and a benchmark. The copies are near-identical but drift. Some run under one list change and some do not. Some name the medium after the frame and some hard-code a "~001" suffix. There should be one surface-level way to do this, so every caller builds objects the same way in a single change of the lists.

Today an anonymous-namespace helper, addFrameWithMedium, opens a TListChange, calls AddNewFrame, AddNewPlayList, optionally GenerateMediaName, AddNewMedium and AddNewPlayListEvent on a TSurface, and returns the frame name. TFieldLogic::StoreNew repeats the same sequence inline. The tests and the benchmark go around the surface through Doc().PlayLists() and Frames() with AddNewMediumEx and hand-built names. I'll move the helper onto TSurface as a non-virtual member, AddFrameWithField, built only from the existing virtuals, so every surface gets it.

The flag changes sense: the helper had generateName, and the member has keepName defaulting to false. Most callers want a generated name. PlaceAdoptedObject passes true to keep the adopted medium's name. The medium becomes a non-const reference so callers such as StoreNew see the name that was assigned. StoreNew then passes QPoint(NoPosition, 0) when there is no top-left, which matches AddNewFrame's default. Tests should still find empty frames, thumbs and medium names as they do now.